The main window always opens at a fixed 764-wide client area plus the menu bar height, centred on the primary screen. On a small screen or at a high display scale factor it can end up larger than the available area, which pushes the title bar and menus off-screen. The window should fit the screen on startup. It also should not be resizable so narrow that the sort strip covers the navigator.

Today TMainForm's constructor resizes to 764 by 541 plus the menu bar's sizeHint height. It then moves so that its rect centre meets the centre of the primary screen's availableGeometry. When the screen is smaller than that size, centring gives a negative top-left, so the title bar and menu bar land outside the visible area. Nothing stops the user from shrinking the window either. At narrow widths the sort strip overlaps the navigator, whose right edge is at 17 + 232, and the strip itself is 314 wide.

I'll set a minimum size first: that width plus a small margin, and 240 high. I'll keep the wanted size as the preferred size. The actual rectangle will come from a separate helper in a new windowplacement header. The helper takes the wanted size, the minimum and the available geometry, and returns a rect that is clamped to the screen and positioned. Making it a pure function, rather than inline arithmetic, lets me unit test it without a display. Tests should pin down a few cases: a large screen gives the wanted size centred; a small screen shrinks the size and keeps the top-left inside the available area; a screen below the minimum keeps the minimum and still keeps the top-left visible, most importantly the title bar; and a non-zero available origin is respected.